When the decoder does not take a block whole, the processing run does not end. It reports a sample-count error but stays running with both files open. The output header is only completed, and the files only released, once someone presses Abort or the run object is destroyed. Every caller has to know about this half-finished state and clean it up. A run that hits this error should end on its own, like a failed write does: keep what was decoded before the bad block, leave a consistent output file, close everything, and report the sample-count error.

Today, when `ProcessedCount_` from `FinishDecode()` differs from `slot.Whole`, `StartProcess` drops the blocks begun ahead, sets `Status_` to `SampleCountError`, sets `Stalled_` and returns straight out of the loop. It skips the tail of the function, including the final write of the held block, the header completion and the status logic. `Running_` stays true. `Abort()` then checks `Running_ && Stalled_`, and only in that case calls `CompleteOutput`, `ReleaseBuffers` and closes the reader and writer. The destructor calls `Abort()` if still running. The decode driver also calls `run.Abort()` after `StartProcess` whenever the run is still running. So the cleanup for this error is spread over three places and depends on a flag that nothing else needs.

The loop already has a way to end early and still leave a consistent file: a failed write breaks out of it. After the loop it skips writing the held block and falls through to the shared ending, which by its own comment makes the header state what the file took. I want a stall to follow that same path. I make `stalled` a local that lives past the loop, and I break on `stalled || Writer_.WriteFailed()`. The final write of the unwritten block is skipped when `stalled` is set, which matches the current early return that never did that write either. In the status logic, `stalled` comes first and yields `SampleCountError`, ahead of `WriteError`, `ReadError` and the interrupted case. That keeps today's rule that a stall always reports the sample-count error, even if the writer or reader also failed.

I considered keeping a smaller stall path, calling the completion and close steps from inside the loop. That would duplicate the ending and could drift from it, and letting the shared code handle it is simpler. With that in place, `Abort()` goes back to only clearing `Running_` and setting `AbortRequested_`. `Stalled_`, its reset in `Start()`, the `Stalled()` accessor and the destructor's abort-on-destroy all lose their purpose, so the destructor can be defaulted. The header comments for `StartProcess`, `Abort` and the `SampleCountError` enumerator should say that the run ends at that block with the files closed. The driver's `if (run.Running()) run.Abort();` goes away. Any other user of `Stalled()` would no longer compile, which is what I want, but I should still search for callers.

For edge cases: a stall while write-behind is active must not let the held block reach the file, and the blocks begun ahead are dropped exactly as before. A stall together with a write failure still reports `SampleCountError`. I also need to check that the shared ending clears `Running_`, since the driver will no longer do so. I expect it does, but that is worth confirming in the part of the function past the status logic.

A test should use a decoder that returns a short count on some block N. After `StartProcess` it should pin down that `Status()` is `SampleCountError`, `Running()` is false, and both files are closed without any `Abort` call. The output should hold exactly the blocks before N, and its header should state that length. A later `Abort()` should change nothing beyond the two flags.